Every connected client holds its own read buffer, even when idle, so memory grows with the number of idle connections. Each read also costs more system calls than it needs to. Reading should cost no per-client buffer and no wasted calls, with line handling unchanged.

Today WaitRead issues async_read_some into each connection's 512-byte inbox. OnRead delivers that data, and when the inbox comes back full, ReadMore loops over the shared 64 KB readBuffer_ until a short read. The premise was that a pending read avoids re-arming, but in practice it still costs an epoll_ctl per read. Asio also tries a speculative receive first, which often finds nothing, because it marks a socket drained only at end of stream. On top of that, every idle client pins an inbox.

So I will wait for readability with async_wait(wait_read), do one read_some into readBuffer_, and drop the inbox. This is safe because handlers run one at a time. A would_block or try_again means a spurious wakeup, so I re-wait. EOF closes the connection and other errors fail it. OnRead, ReadMore and Deliver fold into ReadAvailable. The framer still feeds every line even when a handler closes the connection, and probably still fails it past the limit. Tests should cover input larger than 64 KB, lines split across reads, and a handler closing the connection mid-read.